The search tests keep their own local copy of the run parameters: a small struct holding item support level, item tolerance, transaction tolerance, transaction support level and graph type. They translate it by hand into the program's real parameter struct, and also into the command-line arguments for the built binary. This duplicates the model and can drift out of sync with it, for example if a field is added or reordered. The tests should describe cases with the real parameter type and share the common way of turning parameters into program arguments, so there is one source of truth.

Right now this test file defines a private Params struct with fields isl, it, tt, tsl and graph. Session builds a real Parameters from those fields and appends kSearchTolerance as the search mode so the hooks see the tolerance walk. RunOn stringifies each field in order and adds the data path and output path to form the argv for QB_BINARY. The hand-worked table kWorked and the "others" table list their cases as Params. So the positional order of the model's parameters is repeated three times in this file: the struct, the Parameters brace list, and the argv list. Any change to the model has to be copied here by hand.

The fix is to use Parameters directly, which means including model.h. Session takes Parameters by value, overwrites p.search with kSearchTolerance and passes p to LoadDatabase. Taking it by value keeps callers' tables untouched. The other option, copying the fields into a new Parameters, is the duplication I am removing. RunOn takes a const reference and hands the path, parameters and output file to a shared qbtest::Arguments helper in the test utilities. It should probably live there because other test files launch the binary too. I still need to check that helper, and that it puts arguments in the same order the program parses them: data file, the five numbers, then the output file.

The case tables use five-element brace initializers like {2, 1, 1, 2, 0}. Those only keep their meaning if Parameters lists the same five integers first, in the same order, with search after them. Search then takes its default value in the tables, which is harmless because Session overrides it. RunOn, though, now passes whatever search the case carries, so I should check whether Arguments emits search and how the binary reacts to it. If search comes before graph in Parameters, or any of the first five fields is not an int, the initializers go wrong silently. I need to check the field order in model.h before relying on this.

To test it, the existing cases should pass unchanged. The byte-for-byte output and event trace comparisons in HandWorkedDatasets would catch any argument misordering or a mapped field landing in the wrong slot. It is also worth confirming that the Session trace still shows tolerance-walk events, which proves the search override works.